The personality and Work Values reports each carry their own copies of identical wording: the date, time and footer prefixes and the four user-line prefixes. Each also has its own way of reading the main window's captions. That duplication can drift. Both reports should share one set of this wording and one caption lookup, and neither report should depend directly on the main window class.

Today the personality texts header declares kPersonalityUserName, kPersonalityClass, kPersonalityAge, kPersonalityGender, kPersonalityDate, kPersonalityTime and kPersonalityGenerated. The personality report writes its user lines from a local table of those prefixes. The Work Values page uses its own kWorkValuesDatePrefix, kWorkValuesTimePrefix, kWorkValuesFooterPrefix and kWorkValuesUserLines, whose entries carry a caption member. Each report also defines its own mainCaption over MainWindow::instance(). The personality version returns an empty string, and the Work Values version returns an optional. The wording is the same report wording, so it belongs in the shared report texts header. The caption lookup belongs in one reports helper that returns std::optional. The personality caller then applies value_or(QString()).

To do this I move ControlText out of the main window texts header into the vocabulary header, since both headers already include it. I make the shared user lines an array of ControlText and rename caption to text wherever the Work Values code reads those entries. The personality header then drops its main window texts include. A test should confirm that both reports still produce the same Label4/35/10/36, Label21/22 and Label34 captions in English and Malay.